During process shutdown, a notification that was registered while lights were being gathered can still fire after the file-scope gathered-lights list has been destroyed. It then touches freed memory and can crash on exit. The gathered list needs to stay valid for the whole process, so a late notification always finds a live object.

Right now `theGathered` is a namespace-scope `GatheredLights` object. Its destructor runs during static teardown. Some notification registered while gathering (probably through the host's callback mechanism) can outlive it and still reach into the list, which holds `created_` pairs of `INode*` and a 64-bit value. Static destruction order across translation units isn't something I control. So the fix is to make the object never be destroyed: a function-local pointer allocated with `new` and returned by reference. A plain function-local static would solve first-use ordering but would still be destroyed at exit, so it doesn't help here. Leaking one object at process end is acceptable.

Every use of `theGathered` needs to go through the accessor: `RecordLightExclusions`, `BeginGatheringLightsOnce`, `EndGatheringLightsOnce`, and `IsGatheringLightsOnce`. `Active()` and `Lights()` behave the same as before. The node-watch singleton has the same exposure, since the host's manager may hold its callback until the very end, so it gets the same treatment. A test should pin down that calling `IsGatheringLightsOnce` or `End` after other static objects are torn down doesn't crash.